The graph panel's comment field has two lifetime problems. Once a typed comment is stored, the file's record still refers to the panel's own edit box, even though the file outlives the panel. Every panel refresh, which happens on each cursor move, seems to add another validator to that comment box, so they pile up. Both must stop: a stored comment should be plain data, and the box should always have exactly one validator. Clicking the panel's comment button should also be shown to reach whatever receiver is connected to it.

Today `CGraphDlg::OnUpdateEdits` compares the comment in the panel's `GeneralParams` with the file's stored comment. If they differ, it passes the whole `GeneralParams` to `file->SetGeneralParameters`. `GeneralParams.Comment` is bound to the panel's `sComment` line edit, so that binding travels with the copy. The file then holds a record whose `Comment` points at a widget it does not own. Once the panel is gone, anything that reaches through `Comment.GetLineEdit()` on the file touches a dead widget. I will return early when the values are equal. Otherwise I copy the parameters, unbind the copy's comment with `ToLineEdit(nullptr, false)` and store that copy. I prefer this to unbinding the panel's own parameters, because the panel still needs its binding for typing. It also only touches the store path.

The validator build-up is a different cause. `OnUpdateValues` runs on every cursor move and probably rebinds the comment to `sComment` each time. That rebinding probably creates a fresh validator parented to the line edit. `setValidator` replaces the active one, but the old ones stay alive as children. I still need to look at what the binding call does. The fix should either reuse the existing validator or bind only once, so the line edit ends up with a single validator child.

The tests should pin these down. In `storesTypedComment`, when the comment is stored, the file's stored `Comment.GetLineEdit()` must be null. The refused-comment case already checks that nothing is stored and that no change signal fires, so it needs no new check. A new test calls `OnUpdateValues` 50 times on a shown trace. It then requires exactly one `QValidator` among `sComment`'s children, and that this child is `comment->validator()`. Counting children catches leaks that checking only the active validator would miss.

For the info button, I connect a plain `QAction`'s `trigger()` slot through the panel's connect call. I then click `btnComment` and spy on `triggered` for exactly one emission. That pins down that the button click reaches the receiver once, not twice and not zero times. The test needs `QAction` included.